The recovery code keeps two private copies of the same low-level byte handling: little-endian readers and writers for 32- and 64-bit values, and a CRC-32 routine that feeds zlib in pieces because zlib takes 32-bit lengths. The journal code and the recovery-file reader each have their own, under different names. Any fix to the CRC chunking or the byte order has to be made twice and can drift. I want one shared implementation that both use, with no change to the on-disk format or to how existing recovery and journal files are read.

Right now this file defines its own Get32, Get64 and Get16 readers, Put16, Put32 and Put64 writers, PutBytes, and a Crc function. Crc calls zlib's crc32 in steps of at most 2^30 bytes because zlib's length parameter is 32 bits. The recovery-file reader repeats the same logic as ReadUint32, ReadInt64 and its own identical Crc. Both files include zlib only for that one routine. This is plain duplication, and CRC chunking is exactly the kind of detail where one copy gets fixed and the other doesn't.

I'll move the unsigned primitives and Crc into a shared recovery encoding header and pull them in here with using-declarations. That way the call sites in this file keep their existing names and don't need to change. I'd rather not rename every call site to a qualified name. The using-declarations keep the edit small and make it obvious the behaviour is meant to be identical.

The 16-bit helpers need care. This file reads and writes 16-bit values as signed int16, presumably for offsets. The shared versions are probably unsigned, so I'll keep thin local Get16 and Put16 wrappers that cast between int16 and uint16. The old Put16 already went through uint16 before splitting the bytes, and the old Get16 built the value from two bytes and cast it to int16. As long as the shared Get16 assembles the same little-endian pair, negative values round-trip the same way. PutBytes has nothing shared to replace it, so it stays local. The reader side gets a GetInt64 wrapper over the shared Get64 and switches its ReadUint32 calls to Get32.

Once zlib is no longer included here or in the reader, the shared encoding code owns that dependency. Its source and the zlib link have to be wired into the build, which still needs a look. Tests should check that Get and Put round-trip at the 16-, 32- and 64-bit extremes, including negative int16 values through the local wrappers. They should also check that Crc over a span gives the same result as calling zlib directly, and that it composes correctly when split across calls. Finally, existing journal and recovery files written before this change should still load with matching checksums.